Large record trees take too much memory per node. Every node carries its own copy of the tag, image key, picture, text colour and font, even though almost every node has the same few values, so a tree of many records pays for the same handles over and over. Per-node memory should drop to little more than the node's key and text, with the look held once for all nodes that share it. Nothing visible may change: every role reads back exactly as set, and values of an unexpected type still read back unchanged.

Today RecordTreeItem keeps typed members for what a record node shows: key_ as a std::string, text_, tag_ and image_ as QStrings, plus icon_, foreground_ and font_. A held_ byte with one bit per role marks which are set. The tree already shares the data behind these values. PictureOf makes each picture once, SharedTag makes each tag once, and BrushOf and FontOf hand out cached brushes and fonts. So the payload is shared, but each node still stores its own QString, QIcon, QBrush and QFont handle for tag, image, icon, colour and font. Across a big tree those handles are most of what a node costs beyond its key and text.

Caching each value separately does not help, because the cost is the handles themselves. My plan is to treat the five shared parts as one value, a look, intern it, and give each node a single reference to it. Interning each part separately would still leave one handle per part. The key and text stay on the node because they differ from node to node.

The bits are split in two. The look carries its own held mask for tag, image, icon, foreground and font. The node's held_ keeps only kOwnKey (32) and kOwnText (64). Held() combines the two masks, and data() dereferences the look only for a role whose bit came from it. I need to confirm that an empty reference reports no bits, because a node starts with no look. Setting a look role copies the current look, changes that one part, and interns the result again. Clearing a part resets it to its default as well as clearing its bit, so the look compares equal to one that never had the part and nodes fall back into the same shared entry. Keep now sets the node's own bits itself. Dropping the text also clears text_.

The existing rules must keep working. A value whose type is not the role's own type, including an invalid QVariant, still drops the typed part and goes to the general store, so it reads back as set. A key that does not survive the round trip to std::string does the same. Setting an equal value still returns early without a change signal. I still need to check how interning compares icons and brushes for equality, and whether looks no longer used by any node are released.

Construction changes along with this. NewNode takes a whole look instead of an image key, and a new PictureLook builds a look holding just the image key and picture. AddNode passes that. AddTreeNode fills in tag, foreground and font before creating the node, so the look is interned once while the node is still outside the tree, rather than being set role by role. Picture::key and the tags cache become plain QStrings because they now feed look fields directly, and the header forward-declares the look type. SetImageList still goes through SetImage for each node, which now re-interns each node's look.

Tests should cover the following. Each role reads back what was set. Nodes added with the same image, tag, colour and boldness share one look. Changing one node's tag or font leaves its siblings untouched. A value of another type reads back unchanged and can later be replaced by a typed value. Clearing a part makes the node's look equal to a fresh node's. Setting an equal value emits no change, and setting a different one emits one.